Adapter tests and the scenario tool still force adapters into manufacturing mode, so the firmware's start-up commands never run and that start-up path goes untested. Adapters should now open in their normal mode unless a test sets "MfgMode" explicitly. This matters because normal start-up should now be exercised.

Right now the AdapterTest fixture fills in "MfgMode" = 1 whenever the caller's keywords lack it. The class comment explains why: until the main process runs the firmware's start-up commands, adapters open in manufacturing mode, which sends none. The scenario helper open_and_halt_adapter does the same unconditionally. Its reason was that the driver did not yet process the answers to those commands. That workaround has run its course, so I drop the default here and the hard-coded keyword in the scenario. I also remove the comments that justify them and the "manufacturing mode" wording in the transcript line.

I could keep a default of 0, but leaving the keyword unset lets the driver's own default decide. A test that sets "MfgMode" itself still gets what it set, since config.keywords passes through untouched. Existing adapter tests now go through the full start-up sequence against the simulated firmware. Any test that assumed no start-up traffic probably needs a look, and may have to set "MfgMode" itself. A test should pin down that an adapter opened without the keyword issues the start-up commands and still initializes successfully.